InitBarCodeDLL is meant to keep the last read's strings valid for a caller that still holds them. Today the next ReadBarCode frees or overwrites them anyway, so a kept pointer goes bad. Strings from a read followed by InitBarCodeDLL should stay readable until the library is unloaded. The header should state this guarantee precisely.

Today InitBarCodeDLL only calls ClearRegion. Each Candidate owns its text and type as std::string, and the texts and types arrays point into them. The next read's InitResults swaps those strings with empty ones, which frees a long text's heap block. A short text sits inside the string object itself, so the next RecordBarcode overwrites it in place. Either way the caller's pointer dies. The existing test only checks the kept pointer right after InitBarCodeDLL, not after the next read, so it never catches this.

Copying the strings on Init would not help, because the caller holds the original addresses. So I store each string in its own unique_ptr<char[]> block that never moves. On Init I move those blocks into a session-owned detached list that lives until unload. I reserve that list first, so a bad_alloc leaves everything as it was and Init falls back to today's behaviour. Only the strings survive; the arrays' entries are still reset by the next read, and the header says so. Calling Init twice detaches nothing new, because the candidates are already empty. RecordBarcode and Report need to switch to strcmp and get(). The test should cover both a short and a long text, plus the type string, after a second read.